The chart shows only one temperature column per protocol. In the register protocol the other column is the set point, and there is no way to see it next to the measured curve. Users want an option, the "CheckSecond" checkbox, that draws each drawn protocol's other temperature column as a dashed line beneath its curve. That way tracking against the set point is visible at a glance.

Today ChartPlot::SyncView makes one ReducedGraph per entry in view.curves. Each one gets a solid pen of kCurvePenWidth with square caps on the main layer. The board gives it nothing else to draw. I plan for the board to read the other column into separate charts kept per protocol, and to expose them as view.secondCurves. I am not switching the value column, because both lines have to appear together, and the set point should not move the value axis. SyncView then draws the second curves first, with a thin dashed pen, on a new "second" layer placed below "main", so they always sit under the real curves. One catch is ReducedGraph::drawLinePlot: in raster mode it strokes segments separately, which would restart the dash pattern at every segment. So a non-solid pen has to take the single-polyline path.

The test in this file should tick CheckSecond on a 60-row protocol and expect two graphs. Exactly one should have a DashLine pen, and it should sit on the "second" layer with 60 points whose first value is 20, from the second column. Unticking the box should leave one graph. On the board side, a second curve has to follow ShiftSeries in relative time, disappear with RemoveChart, and not be created while the option is off.